The Hydrotest case applies one hydrotest load to the whole model. A layout can put different hydrotest loads on different rows, and some rows may have none. The case should test each element with the hydrotest load in force at its row. An element whose row has no hydrotest load should keep its own contents and take no pressure.

Today `pipe_load_step` takes only the model, the step and the element's pipe load. In a Hydrotest step it overwrites pressure, specific gravity and (when non-zero) temperature from the single `m.loads.hydrotest`, and only when that load is defined. It also returns early when the pipe load number isn't valid, so an element without a pipe load never gets the hydrotest values at all. I'll add a `row` parameter defaulting to 0, so existing callers keep the model-wide behaviour. The hydrotest lookup uses `row_hydrotest[row]` when that row is valid and falls back to `hydrotest` otherwise.

I'll drop the early return and wrap the pipe-load part in a validity check instead, so the hydrotest override still applies to elements with no pipe load. When the chosen hydrotest isn't defined, the element keeps its load's contents, and the Hydrotest pressure set already leaves the pressure at zero. The callers that build element loads probably need to pass the layout row, and those still need a look. Tests should cover three cases: a row with its own hydrotest, a row with none (keeps its contents, no pressure), and load 0 with a hydrotest.